Several UI tests save screenshots of the windows they draw so a person can look at them afterwards. Each test copies the same few lines: render the window to PNG at 2x, then write the bytes atomically under a file name ending in ".png". The copies make the test bodies noisy, and changing how or where screenshots are kept means editing every test. Tests should keep a screenshot by giving only the window and a bare name, with one shared way of saving.

Right now the open-account test defines a local `save` lambda. It calls `kit::renderViewPng(*window, 2.0)` and hands the bytes to `kit::writeFileAtomically`, reinterpreting the byte vector as a string_view. The card-picker and crowdfund-detail tests spell out the same two calls inline. The duplication exists only because there is no shared helper. I'll add a small support header, `support/Shots.h`, with `testsupport::keepShot(window, name)`. It returns whether the write succeeded, so every `EXPECT_TRUE` keeps its meaning. It takes a bare name and adds the extension itself, which keeps the test code free of file-format detail and puts the file-name convention in one place.

In this file I'll keep the `save` lambda because it is used three times, but shrink it to a call to `keepShot`. The names become "open-account-empty", "open-account" and "open-account-picker". The helper has to keep the 2.0 scale and the ".png" suffix, or the images change size and the output files get new names. The other tests that write their own PNGs switch to the helper too. Those tests still assert success, so a failed write still fails the test. The pixel checks in these tests read from the rendered shot they already take, not from the saved file, so they stay as they are.